When a Mac camera ends capture on its own, for example because it is unplugged or fails, the capture device just goes silent. Nothing tells the pipeline that the capture has stopped. The observer should get one clear notice that the camera stopped, so the rest of the system can react instead of waiting for frames that will never come.

Today the controller only implements OnPicture. It reads m_obj under m_mutex, drops the picture if the owner is gone, and otherwise converts the host time and passes the frame on to AVFVideoCaptureDevice. There is no path for a session that ends by itself, so MacVideoCaptureDevice never learns of it. I'm adding an end-of-stream callback to IPictureSink, which runs once on the session thread. It flows up through a matching OnCaptureEnded on the AVF observer, and MacVideoCaptureDevice turns it into OnStopped. Because the end notice needs the same locked read of m_obj as OnPicture, I'm moving that read into a small Owner() helper that both callbacks use. The end callback gets the same lifetime reasoning as pictures: the session ends before the owner lets go of the controller, so a null owner is simply skipped.

MacVideoCaptureDevice has to report the stop only once. It clears m_Observer under m_DeviceLock before calling OnStopped, and the pipeline will still call Stop afterward. Every IPictureSink implementation now has to override the new pure virtual, including the test recorder, which can start with an empty body. A test should check that an unplugged camera yields exactly one OnStopped, that no frames arrive after it, and that a later Stop is harmless.